When the pages end inside a top-level quote or the last item of a top-level list, a paragraph that ends that block keeps nothing. Every new chunk of streamed text makes the whole trailing paragraph get rewritten. Its settled lines should be kept, as they already are for a top-level paragraph, so that long quoted or listed paragraphs stay cheap to extend.

Today `OpenQuote::take` writes the blocks after the kept ones, ends the top-level quote and the edit block, and takes the next quote state from `kept`. It does nothing for a paragraph that closes the quote, so the next append has no kept lines to resume from inside it. `OpenList::take` has the same gap. Only a top-level paragraph goes through `OpenParagraph::kept`. I give `take` an out-parameter, `std::optional<OpenParagraph>& paragraph`. Once the edit block ends, I fill it from `OpenParagraph::keptInContainer(quote, writer, Parsed{source, lines, 1, blockBytes_}, shown, pager)`, with the current writer and line table. That way the caller receives the paragraph state alongside the quote state. I don't fold it into `OpenQuote`.

Every caller of `take` has to pass and use the new argument. That still needs a look. The assignment has to come before `*this = *kept`, because `blockBytes_` is read in it. Tests should cover a quote whose last paragraph grows across appends. Lines kept in it must stay unchanged. A new line must still carry its '>' and land on the right line break. A code span or link that runs across a line end should keep nothing.